Hyphenating running text through the WebAssembly module always hands the result back as UTF-8, and decoding that into a JavaScript string in Node is slow. Most text we hyphenate is a Western language with soft hyphens, where every character fits below U+0100. Node builds a string from Latin-1 bytes about six times faster than from UTF-8. Callers should be able to ask for the hyphenated text in Latin-1 whenever every character fits, and learn from the return value which encoding they got. UTF-8 remains the answer when any character does not fit, or when no one asks.

Today liang_insert fills `result` with the output of liang::insertHyphens and returns 0 on success or -1 on failure. The buffer at liang_result() is always UTF-8, so the JS side always decodes it as UTF-8. The flags enum already holds kMarkup, kNoCapitalized, kNoAllCaps and kMixedCase as bits, so the natural fix is one more bit, kLatin1 = 16. A successful call then returns 1 when the buffer is Latin-1 and 0 when it is UTF-8. The -1 error path does not change. The JS caller probably needs updating to set the bit and to pick its decoder from the return value, and that still needs a look.

I convert in place after hyphenating rather than teaching insertHyphens a second encoding, which keeps the core library UTF-8 only. The check is a single pass for the maximum byte. In well-formed UTF-8, a code point below U+0100 is ASCII or a two-byte sequence led by 0xC2 or 0xC3. Any lead byte from 0xC4 up means a higher character, and continuation bytes never reach 0xC4. So if the maximum is 0xC4 or more, I leave the text as UTF-8. If it is below 0x80, the text is pure ASCII, which is already valid Latin-1, and I return true without rewriting. Otherwise every byte at 0x80 or above met from the start of a sequence is a 0xC2/0xC3 lead. Its low two bits plus the next byte's low six bits give the Latin-1 byte, and the output never runs ahead of the input, so compacting in place and then resizing works. This relies on insertHyphens emitting well-formed UTF-8, and the hyphen argument being well-formed too.

Tests should cover: pure ASCII returning 1 with bytes unchanged; text with é and a U+00AD soft hyphen returning 1 with the correct single bytes and a shorter size; text with a character at or above U+0100 (say U+0107 or an em dash) returning 0 with UTF-8 intact; and a call without the flag returning 0 even for Latin-1-safe text.